Two places create a writable file at a fixed name in a shared directory such as /tmp, and they behave differently. openTemporary removes the name once and creates once, giving up if the name is taken again in between. createAnew retries. Both should behave the same, so a file that another user keeps putting at the name cannot stop either one.

Today createAnew builds its own loop. It tries up to 100 times to unlink whatever stands at the path, then open it with O_CREAT|O_EXCL|O_NOFOLLOW. It gives up early on any error other than ENOENT, EEXIST or EINTR, and then wraps the descriptor with fdopen. openTemporary unlinks once, ignoring the result, and opens once. Instead of copying the loop, I am moving it into the utility library as create_anew(path, mode), next to open_unshared. Both callers then share one behaviour. The new function rejects a null or empty path with EINVAL, and its header comment describes the contract, including that a directory at the path stays and the call fails. createAnew keeps its length check. It calls create_anew with 0666 and keeps the stream wrapping.

The main edge case is errno. When create_anew returns -1, createAnew must not close anything, and it must return nullptr with create_anew's errno untouched. When fdopen fails, it closes the descriptor but keeps fdopen's errno. The doc comment for createAnew should point to the shared function and drop the retry details it now repeats. Tests should check three things. A symlink at the path is replaced, not followed. A directory at the path survives and makes the call fail. openTemporary still applies its fchmod to 0666.